The header comment on api_rtc_shutdown mentions the kit's own shutdown waits only for shutdown(true), and never says what those waits are. Hosts need to know that both shutdown kinds block on the kit's own waits, and what each kit (Agora, TRTC) waits for, so they can avoid deadlocks.

Today the comment on api_rtc_shutdown(true) says it waits for castvane's host calls under way, "never for the kit's threads, beyond what the kit's own shutdown waits for". That caveat sits only under the true case, so a reader may think api_rtc_shutdown(false) and the replacing start-up wait for nothing at all. It also never says what the kit's shutdown actually waits for. Presumably both kinds run the same kit teardown, so that wait applies to both. I still need to confirm this in the shutdown paths. A host that calls shutdown from a thread the kit is waiting on could hang, so the contract should name those waits.

I am shortening the true case to "waits for the host calls under way, not for the kit's threads". Then I am adding a separate point that covers either kind. For Agora, the kit's release with true waits for its threads. For TRTC, removing the handler off the main dispatch queue waits for that queue. I still need to check that the TRTC removal really is dispatched off main, and that Agora is released with true, so the comment stays accurate. This is a documentation-only change. No behaviour or test changes follow from it, though an existing shutdown test could check the TRTC off-main path.